The Home Assistant discovery entities name sensors from 0 ("CO (sensor 0)"), while the device printout, the viewer and the readings log are moving to, or already use, 1 to 8. Names should count sensors from 1 so every place agrees, without breaking entities people already have installed.

In DiscoveryConfigs the loop turns i into strings used in three places: the array index in the value template (value_json.sensors[i]), the object id "sensor" + i that goes into unique_id, and the human-readable name "Gas (sensor i)". The name is the only one people read. The other two are machine identifiers. The unique_id is what Home Assistant keys installed entities on, so renumbering it would orphan existing entities. The array index has to match the 0-based JSON array in the state message.

So I change only the name, to i + 1, and keep Index and Object as they are. I add a comment explaining the split so nobody later "fixes" the ids to match. Skipped channels with no gas still keep their own number, because i is the channel index and not a running count. A test should check that the name reads "sensor 1" for channel 0 while unique_id still ends in "_sensor0" and the template still reads sensors[0].